Property lookup by name is being reworked so that names spelled exactly as the property table spells them take a quicker path. The current tests only try a trailing "s", a dropped first letter and a trailing NUL as wrong names. They never try a wrong name of the same length that differs in one character, and they never try a name longer than 16 characters. Before relying on the faster lookup, the tests should confirm that every property is still found in any letter case and that every same-length, one-character near miss is rejected.

Today `EveryPropertyIsFoundInAnyCaseAndNearMissesAreNot` walks a TextBox's property names, one for each length from 3 to 16. For each name it checks that the upper- and lower-cased spellings return the same value, and that a trailing "s", a missing first character or an appended NUL raises `kNoSuchMember`. All of those near misses change the length. The new spelling index picks a single candidate from the length and three bytes of the name, then confirms it with overlapping word comparisons. A name of the same length that differs in a byte outside those three gets through the first step, so the confirming comparison is the only thing that rejects it. Nothing tests that yet.

I want a check that takes each name and replaces every position in turn with '#'. That covers both the key bytes and the others. '#' is not a letter, so case folding cannot turn it back into the real character. The byte comparison has separate paths for at most 8 bytes, 9 to 16 bytes, and more than 16 bytes, where the middle word is also compared. The TextBox names cover the first two paths. For the third I add `DefaultCursorType` on a Data control, which is 17 characters.

Since the checks now run on two controls, I move the whole set into a helper that takes a `const Control&` and the name. I keep the `SCOPED_TRACE` of the name and add a trace of each near miss, so a failure shows which position slipped through. I also fix the comment about lengths so it says the names now run up to 17 characters.